The editor benchmark measures a full redraw and one knob turn at 100, 150 and 200 % scale. For the knob, it times only the drag step and the timer tick that draws it. Any work the system defers to the thread's message queue after that tick is not counted. Under Wine, for example, the window's pixels reach the X display from there. So the knob figure can look cheap while the real cost is elsewhere. I want a third column that times the same knob turn with the queued messages run after each tick, the way a host's loop would run them.

Today the timing loop in main runs a drag step and a WM_TIMER through SendMessageA, 2000 times, and averages the result. Nothing pumps the queue between iterations. Whatever the tick leaves behind, such as a posted paint or what the system itself defers, piles up until the later RunFor call, or it never gets timed at all. The windowing side is also changing: WM_PAINT now goes through Paint, which uses BeginPaint and draws into paintDc_, and BlitToScreen copies into that DC when one is present. That makes it more important to see what happens when the messages actually run, not only the synchronous tick.

RunFor already contains the PeekMessageA, TranslateMessage and DispatchMessageA loop inline. I'll lift that loop into a small RunMessages helper that drains the thread's queue until it is empty. RunFor calls the helper instead of repeating the loop, and its behaviour stays the same. The new measurement calls the helper after each tick.

I'll keep the existing knob column and add a separate one rather than changing the old one. Both numbers matter, and the difference between them is the deferred cost. The new measurement uses the same toggling y between 317 and 318, the same x of 250, the same left-button modifier and the same 2000 iterations. It runs after the plain knob measurement and before OnMouseUp, so the drag stays in progress for both. Because y keeps toggling from where the first loop left it, each step is still a real change that causes a redraw.

There are a few edge cases. RunMessages drains everything, including messages unrelated to the editor, but that is what a host's loop does too, so it is fair. The header and row formats need a wider fourth field, 22 characters, to fit "knob, messages run us". The top-of-file comment should mention the new column. As a check, the third column should never read meaningfully below the second. If it does, the loop is not doing the work I think it is.